The statistical test of the password generator against the real sodium random source is flaky by design. It runs a chi-square check on every chosen class and on the class totals, and a correct generator can still fail it now and then. It also needs four 32767-character passwords per class combination. I want this replaced by a deterministic check on real draws that cannot fail by chance. A long password for each combination of classes should use every character of the chosen classes and nothing else. Evenness is already covered by the tests that use controlled draws.

The current GeneratorStatistics test loops over six class combinations: all four, upper with special, and each class alone. For each one it builds four passwords of 32767 characters from SodiumRandomSource and counts every byte. It then uses expectEven, a chi-square against a Wilson-Hilferty tail bound at z = 5.3, to check that the characters within each class are even and, when more than one class is chosen, that the class totals are even too. Its own comment says a correct generator fails it under once in a million runs. That still makes it nondeterministic. A red build from it means nothing, and I would rather not keep a test whose failures have to be explained away.

What the real-source test has to cover is that the generator, wired to libsodium, reaches every character of the chosen alphabets and never strays outside them. The even shares come from the draw logic, which the earlier tests already pin down with scripted draws. So I am dropping the statistics entirely. Lowering the z threshold or adding runs would only shift the odds. A coverage check is exact.

The new test builds an allowed string by joining expected::kAlphabets[cls] for each set bit, with upper first as before. It generates one password of length "32767" and sorts and dedupes its characters. It then compares that with the sorted allowed string. Equality catches both a missing character and a foreign one. Since the alphabets share no character, the sorted concatenation has no duplicates and can be compared directly. I still need to confirm that assumption holds for the special set. One password per combination is plenty. Even the largest pool has fewer than a hundred characters, so with 32767 draws the chance of missing one is astronomically small, far below the old test's failure rate. Strictly it is not zero, but it is negligible. The 9u case keeps the redraw path covered: with only upper and special chosen, half the class draws are redrawn, and those must still land in the allowed set.

Keeping ASSERT_TRUE on the presence and size of the password makes sure a refusal or a short result stops the test before the comparison runs. Streaming the chosen mask into EXPECT_EQ says which combination broke. Because expectEven goes away, cmath and numeric are no longer needed, and algorithm comes in for sort and unique. I am also renaming the suite to GeneratorWithSodium so that its name says it exercises the real source rather than statistics. I should check that nothing else in the file still uses accumulate or pow once those includes go.